The check that a pixel buffer holds exactly width × height pixels, with both sides positive, is written out separately in several places: the geometry code, the drawing code, and this GD5 province-geometry step. The no-nation magenta colour is also defined in two files. These copies could drift apart and disagree. I want one shared definition of each, with every caller using it.

Right now this file has its own `consistentRaster`, which checks for positive width and height and a pixel count equal to width × height, computed in 64 bits. Its own `kNoNationColor` is 0xFF00FF, and `paintableColor` uses it to nudge a nation of that colour to `kNearMagenta`. The world module already has `rasterHasPixels(const Raster&)` with the same test. The raster drawing and adjacency code each carry a private `consistent` copy too. The file writer defines its own 0xFF00FF for political.png and cores.png.

My plan is to give `rasterHasPixels` an overload that takes (pixels, width, height) and have the `Raster` overload forward to it. `completeProvinceGeometry` will then call it in place of `consistentRaster`. That matters here because `provinceAdjacency` and `provinceCenters` are the callees, and they will run the identical test, so the outer guard and the inner guards cannot disagree. I'll move the colour into the gd5 namespace header as `gd5::kNoNationColor`, with `paintableColor` and the writer both using it. That way the nation-avoids-magenta rule and the magenta background stay locked together. The negative-sides case needs a test: -2 × -3 multiplies to 6, which matches six pixels, so it must still be rejected. Tests should also cover a zero side and a valid 3 × 2 raster.